A frame whose header gives no pointing, or no focal length and pixel size, cannot be solved today. Measuring stops with "the frame's scale is not known" or asks the observer to type the centre of the field. Frames from unknown or badly kept headers are common. The program should find where such a frame points by searching the whole sky. The observer should be able to set the range of plate scales it tries and how long it may search, in the settings file beside QUELVARA.INI. QUELVARA.INI must stay untouched, and existing settings files must keep working.

Right now SolveSeriesFrame and SolutionOfLoadedImage both give up early. They stop when ArcsecPerPixel is not positive, and they stop or ask for a typed centre when no pointing hint exists. SolveFrame only tries the hints. The fix is to let SolveFrame fall back to a blind search when there is no hint, no scale, or no hint leads to a solution, and to drop those early returns. A blind search over all scales and unlimited time would be hopeless, though. It needs a scale range in arcseconds per pixel and a time limit in seconds. Those belong with the other settings QUELVARA.INI has no line for, which is this report-settings record.

I'll add BlindMinScale, BlindMaxScale and BlindTimeLimit to ReportSettingsType. Their defaults are 0.3 to 30 arcsec per pixel and 30 seconds, with ceilings of 600 for the scale and 3600 seconds for the time limit so a typo cannot start an endless search. Serialize writes "BlindScale=MIN MAX" and "BlindTimeLimit=SECONDS" only when the values differ from the defaults, like TemporaryPrefix. That way a settings file written with default values has no new lines, and files that lack them read as before. Parse must refuse, by line number, a range upside down, a zero, text, or a value above the ceiling. When it refuses a line it keeps the default.

Elsewhere, the solved hint should record blind solutions with kBlindSearchSource, and the status line should say "Solved blind: ". The typed centre stays as the last resort when the blind search cannot run or gives up, and it still needs the scale. The test should check three things: default settings write no "Blind" text; "BlindScale=0.5 12.25" and "BlindTimeLimit=90" round-trip exactly; and "30 0.3", "0", "fast" and "9999" are refused as lines 1 to 4 with the defaults intact.